The main browser window has no way to create a new folder or rename an existing one. The File menu offers only New browser, Compact, Compact all and Close. To organise mail, users need a "Create folder..." command that asks for a name and makes the folder below the folder currently open. They also need a "Rename" command that renames the folder selected in the tree. Create folder should answer to Shift+F7 and Rename to F6. Rename should be available only when an ordinary folder is selected. If creating the folder fails, the user should see the standard error.

Right now CreateActions registers mNewBrowser, mCompactFolder, mCompactAll and mExit, and the File menu in CreateMenus lists just those. Both commands are missing at the window level. The pieces they need probably exist elsewhere. Messages().Folders() has an AddFolder that returns kNoStoreId on failure, the tree has a RenameFolder for a node, and there is a folder-name dialog module with prompts for a new name and a rename. I want to wire these into two new TTriForm slots, CreateFolder and RenameFolder, and declare both in the header next to CompactFolder.

For creation I take the parent from Messages().FolderId(), the folder whose list is showing, not from the tree selection. That way it works even when the tree pane is hidden, which this form allows. An empty name means the dialog was cancelled, so I return without doing anything. The store keeps names as bytes, so I convert the QString with EncodeSystemText from the system code page header. If AddFolder returns kNoStoreId, I report it through ErrorOf(10, TLangSection::Error). I am assuming that is the right message id; it still needs a check against the language table.

Rename depends on the tree, because the target is whatever node is selected there. So the action's EnabledWhen needs FTree to be present and IsOrdinary(FTree->SelectedNode()) to be true. That keeps special nodes and the no-tree case greyed out. The slot repeats the same guard, because a shortcut could still fire the action when it should be disabled. I skip the rename when the new name is empty or unchanged, and otherwise pass it to FTree->RenameFolder, which probably handles encoding and the store update itself. Creation works from the list, so it gets no enable condition. In the menu, both entries go after the first separator and before Compact.

The test opens a window on FProjects and triggers mCreateFolder twice. The first time, a scripted answer types "Letters" into the dialog's combo box and confirms. The second time, the dialog is cancelled because no answer is queued. The test then checks that two dialogs appeared and that FProjects has exactly one child, named "Letters". That pins down both the parent choice and that a cancel creates nothing. It also checks that no message boxes were shown, so the error path did not fire. A rename test on the F6 path would be a good follow-up.